The package test only checks that the Depends field names the libraries and fonts the product needs (SDL2, FreeType, libpng, the DejaVu and Wine fonts). A dependency listed twice passes unnoticed. Each needed package should appear exactly once, so the control data stays clean and duplicates get caught.

Today DependsOnTheLibrariesAndFontsItUses runs dpkg-deb -f on the package to read its Depends field. It then checks that each name in the list can be found in that text. Only presence is tested. If the same package were named twice, say once from shared-library detection and once from a hand-written list, the test would still pass. I want it to fail in that case. Whether the current package actually carries a duplicate, and where the field is assembled, still needs a look in the packaging rules.

I keep the approach simple. I remember the position of the first match, then search again starting one character after it, and expect nothing. Parsing the field into comma-separated entries would be stricter, but it is more code than the check needs. If the first search misses, first + 1 wraps around to zero. The second search then also finds nothing, so only the presence failure is reported. One limitation remains: this is a substring match, so a different package whose name contains one of these names would count as a second hit. None of the current names seem to have that problem, but it is worth keeping in mind when the list grows.